The tests for process listing, modules, short paths and running images indent their access specifiers (public, private, protected) by two spaces. That does not match the layout the project is moving to, where access specifiers sit flush with the class keyword. The aim is one consistent layout across the codebase, so formatting checks pass and diffs stay free of whitespace noise.

In this test file, the helper class Child and the fixtures ModulesTest, ShortPathTest and RunningImageTest each indent their access labels by two spaces. The members under those labels use four. Other sources are being brought into the same shape at the same time. The clock and event tests get flush access specifiers. Some one-statement functions, such as Event::Set, HasEnded and CurrentProcessId, are folded onto a single line. So this is probably a formatter configuration change being applied across the tree, not a hand edit. Doing it by hand in only one place would just let the formatter flag it again.

In this file, the only thing that moves is the column of the access labels. No test body, member or behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. I still need to check that the formatter's configuration actually produces this layout, so that a later formatting run does not reintroduce the indentation.